Today, whenever the small tmpfs used for disk-full tests cannot be mounted, the test skips, even when it runs as root. A broken root setup then hides behind skipped tests that look harmless. Only a run as an ordinary user, where mounting is simply impossible, should skip. A mount refused to root should fail the test, with the reason shown, so that missing coverage gets noticed.

At present `KleinerDatentraeger` tries a tmpfs mount. When that fails it stores only a reason built from `strerror(errno)`, and its callers skip whenever `eingehaengt()` is false. It cannot tell "not root, so mounting is impossible" apart from "root, and the mount was refused". The other mount helpers are being moved to the same model, an `unmoeglich()` flag for skipping plus `grund()`. They are checked through a shared `EINHAENGUNG_PRUEFEN` macro from EinhaengungPruefen.h. This class should fit that model so the same check works on it. I include that header here and add `unmoeglich()`.

On failure I first copy `errno` into a local. Calling `geteuid()` and building the QStrings could change it, and the message must give the real mount error. `m_unmoeglich` is set from `geteuid() != 0` only on failure, so a successful mount never reports itself impossible. In that case I add "(nur root hängt ein)" to the reason. This mirrors the BindMount helper, which also treats "not root" as the only skip. The header comment has to explain the new rule.

Callers of this class probably still test `eingehaengt()` and skip on their own, and they need a look so they use the macro instead. A test should pin down both cases. As root, a refused mount fails with its reason. As non-root, the test skips.